Error texts can carry a connection string with its password in them, for example when a connect or logon fails, and today the password goes out unchanged wherever the error is shown or logged. Passwords should be masked in every error's source, description and driver diagnostic message.

Right now TarnError stores source and description exactly as passed to it, whether they come through the constructor or setDescription, and setDiagnostic keeps the OdbcDiagnostic message as it arrives. compose() then builds the visible text from these fields, so a password quoted in a connection string reaches every caller. I could mask at each place that raises an error, but there are many of those and any new one could forget. The error class is the one narrow place every text passes through, so I mask there. I use secrets::masked from common/secret_text.h on source, description and the diagnostic's message, always before compose() runs.

The number and the platform-text path stay as they are. Only the diagnostic's message field gets masked. Whether any other diagnostic field can hold a connection string still needs a look. Tests should check that a description containing a password, set either in the constructor or later, shows up masked. They should also check that a diagnostic whose message contains a password composes without it, and that ordinary text passes through unchanged.